The audio engine exposes all of its state as public fields: the capture, the stream map, the per-device tuning maps, master volume and mute, status and tone type. Commands and tests change these fields directly. Pausing, resuming, changing master volume, switching the sound source and choosing a capture device are each written out by hand wherever they are needed. It is easy to change a value without pushing it to the running streams. I want the engine to own these operations and keep its state private, so that each command gets the same correct behaviour and the engine's rules are kept in one place.

Today `AudioManager` is a bag of public fields. These include `capture`, `mix`, `streams`, `capture_device_name`, `input_level`, `last_capture_ms`, the four `device_*` maps, `master_volume`, `master_mute`, `status` and `tone_type`. The engine itself only has `start_streams`, `stop_all`, `apply_volumes`, `apply_device_gain` and two private-ish helpers. Everything else happens outside by writing fields. The stress test shows what that looks like: it sets `master_volume` and then has to remember to call `apply_volumes`. It also pauses by hand-pausing the capture, looping over streams and setting `status`. Effects are kept as raw `std::uint32_t` codes, so a caller can store anything.

I am making every field private with a trailing underscore and giving the engine real operations. `pause` and `resume` cover the capture and every stream and set the status. Setters handle master volume and mute, and per-device volume, mute, delay and effect, and each one pushes its change to the live stream cells straight away. Tone-type switching starts the capture for system loopback only while playing, and otherwise releases it while leaving the outputs and status alone. The capture device gets a setter too, plus a chooser. A single-stream drop, a test-stream start and a `playback_state` snapshot round it out, along with plain accessors for reading. The effect map stores `AudioEffect` and converts with `audio_effect_code` only where cells or `DeviceStream::build` want the number. `stop_all` now goes through `release_capture`, so capture teardown lives in one spot.

The local keyword list and `is_loopback_source` move out to a shared endpoint classification. The reason is that capture choice also needs the name-only test. It picks a named device first via `names_overlap`, then a loopback-named device, which may be a 16-channel one, then the default output. The skip in `start_streams` becomes `is_never_streamed`, which probably keeps the `Virtual` device-type check. Output lookups go through `output_device`, which hands `find_output_device` a callback for the current capture endpoint. That function's signature needs updating, and its use of the endpoint still needs a look.

There are edge cases to keep exact. Delay is capped at `kMaxDelayMs` before storing, and volumes go through `clamp_unit`, as the master volume in the constructor already does. A test stream uses the stored device volume, or 0.85 if none was set. It is never muted, has zero delay and uses the stored effect. If it cannot start, it is dropped before the error is returned. The chosen capture name is stored even if the config or build step later fails. `drop_stream` ignores a failed pause and releases the stream anyway. The snapshot counts only streams whose `active` flag is set and reports 48000 and zero underruns, which probably mirrors what the command code computed before.

The header has to change with this. Fields go private, comments are trimmed to a single statement about the lock, and includes move from `commands/` to `common/` for `AudioError` and `ToneType`. `PlaybackState` becomes a real include. The command layer that poked fields must be rewritten to call these methods, which I still need to go through. Tests switch to accessors such as `streams()`, `status()` and `mix()`.

Tests should pin the start-up values through accessors: volume clamped to 1, no capture, empty maps per device id. They should check that an empty list leaves a paused engine paused. The stress test should keep racing setters, pause, resume and stream drops against the audio threads, and confirm that a dropped stream's callbacks are gone.